When a snapshot restore takes out the runs of a later step, the pipeline strip's progress bars go stale. The restore deletes the step's records and the files only they name, but that step's bar still reads 100%, as if its outputs were still there. The strip should show the step as partly to do again wherever its runs were taken out, and leave earlier steps alone. A declined restore should change nothing. This matters because users read the strip to decide what to re-run, and a full bar on a step whose outputs are gone hides work that needs doing.

Right now, once it has undone the runs, `SnapshotRestore::Run` calls `volume->RunsChanged(nodes)` and returns true. The strip's bars count recorded outputs, and nothing asks them to recount. A run taken out or brought back changes the share of every step it belongs to, so the bars keep their old values until something else refreshes them. The fix is to ask the pipeline to refresh its progress at the end of a successful restore, when the volume has one. I guard on `volume->GetPipeline()` because a restore can probably run without a pipeline attached. I refresh the whole pipeline instead of trying to work out which steps the changed nodes touch. That set is exactly what is easy to get wrong, and a full refresh costs little next to a restore. Putting the refresh inside `RunsChanged` is also possible, but that call is about nodes, and other callers may not want the strip touched. That still needs a look before I widen it.

The test side needs the dialog handler to give back a chosen answer instead of a blank one. I add a member to the test class, reset it to `QMessageBox::NoButton` in `init()`, and set it back after use so later tests still decline by default. The test also needs `QProgressBar` included to read `progressBar->value()`.

In `olderSnapshotAfterALaterStep` I tighten the dialog check so the list names both slices the later step ran on, `first` and the section's second slice. With no answer, the later step's bar must stay at 100. With Yes, the restore must return an empty error and the written file must be gone. The later step's bar must equal `int(volume->AliasProgress(step) * 100)` and sit below 100, while the first step's bar stays at 100.